Several test files load the bundled sample parameter maps from the test data directory, and each does it its own way. Two of them carry identical private helpers that read a map, layer JSON overrides on top and make the mask file path absolute. Two others read the file inline and patch width and height by hand, skipping the mask path fix. The copies can drift apart, and a test that overlooks the mask path can quietly break. Every test should load sample maps through one shared, consistent path, with overrides written as JSON.

In the artwork digest tests there is a file-local parameterMap(name, overrides). It reads TRESSIL_TEST_DATA_DIR plus the name with readJsonParameterFile and calls qFatal if that fails. If overrides are given it parses them with parseJsonParameterMap, again fatal on error, and inserts each key over the base map. Finally, if mask_file_path is non-empty, it prefixes the data directory onto it. The banded render test has a character-for-character copy of the same function in its anonymous namespace. TestExport::initTestCase and TestExportFile::initTestCase read render_showcase_map.json directly with QVERIFY2 and then insert width 200 and height 160 by hand. They never resolve the mask path. That is harmless for the showcase map only if it has no mask, which is a detail nobody should have to remember.

The fix is to move this logic into one shared test helper that every test includes. I'll call it sampleMap, with the same signature as parameterMap, and declare it in samplemaps.h. Keeping the existing signature means the call sites in this file, in pngLayersKeepTheirPixels, binKeepsItsBytes and showcaseGenerationAndSvgKeepTheirBytes, only change the name. I prefer this to leaving each test its own loader, or to having the export tests call readJsonParameterFile themselves, because the mask-path rewrite and the override merge belong together. The export tests then pass their size as a JSON override string, so those sizes also go through parseJsonParameterMap. Their numbers arrive as JSON values rather than ints inserted directly. That probably doesn't matter to readParameters, but it is worth checking.

The new header and source need to be added to the test build so every test target links them. The helper also has to see TRESSIL_TEST_DATA_DIR, so the build definitions for it need a look. The behaviour of qFatal on a bad file or bad override stays as it is. In the export tests this replaces a soft QVERIFY2 failure with a hard abort, which I accept for missing fixture data.

No new test is strictly needed. The existing digest tests are the check: PNG layers, BIN bytes, and generation JSON plus SVG hashes must keep their pinned digests. That confirms the shared helper produces exactly the maps the local copy did. The banded and export suites should also pass unchanged.